Several classes carry accessors, signals and constructor overloads that exist only so tests can inspect or pause them. They are compiled into the shipped application too. Production builds should leave these test-only hooks out, and test builds should keep them.

PopoverWindow exposes view() so tests can reach the PopoverView inside it, and nothing in the app itself seems to need it. The same pattern repeats elsewhere: the scanner's toolPath() and limits(), StatusPanel's actionText(), symbol() and text(), and PopoverView's rows(), isWatchingSockets(), its painted signal and its contextMenuShown emission. The ListenerEnumerator pause callback is also only there to let tests stop at a stage. I'll wrap each of these in a VANTU_TEST_HOOKS guard rather than moving them into friend test classes, because that keeps the call sites in the tests unchanged. In this header only view() is guarded. quitAction() and mode() stay public because, judging by the comment, other places in the app use Quit. I'll also put the inline bodies on separate lines so the guarded and unguarded accessors read alike.

The build still has to define VANTU_TEST_HOOKS for test targets and leave it undefined for the app. I need to check that no non-test code calls view(). If it does, the release build will fail to compile, which at least makes the problem easy to find. The enumerator needs a constructor without the pause argument for release builds, plus a pauseAt helper so the pause call sites compile either way. The checks to pin down are that the release target builds without the macro and that the tests still build with it and pass.